When the camera's host is reachable but nothing answers the connect, the command-line tool hangs until the operating system's own connect time-out expires. That can take a long time, and it cannot be shortened. Users need a `--connect-timeout` option, in seconds, so a silent camera gives up quickly. When the option is not given, the system's behaviour should stay as it is.

Today RunCli builds engine::SocketOptions with only sendTimeout, taken from the stall time-out. CUploadSocket::ConnectToCamera then calls m_socket->Connect with just an address and a port, so a listener that never accepts leaves the tool waiting on the system's connect time-out. Elsewhere I am giving SocketOptions a connectTimeout that defaults to zero, meaning "use the system's time-out", and passing it through to Connect. Here I only add the option and fill that field in. I use a double of seconds with the same CLI::Range(0.001, 86400.0) check that the stall time-out has, for consistency. I default it to 0 and leave out capture_default_str, so an unset option keeps the zero sentinel. I convert with std::chrono::ceil to milliseconds so that a tiny value such as 0.001 s can never round down to zero and silently turn into "no limit". The range check already rejects zero and negative input.

The engine test should connect to a listener that never answers, with a 300 ms limit. It should expect ConnectFailed, the error text "no answer within the connect time-out of 300 ms", no messages, and progress positions {0, 0}. It should also confirm that the next load still works, which shows the socket is left blocking afterwards. A CLI test that parses the option and rejects out-of-range values would probably help too.